Our 32-bit integer parsing is a hand-written digit loop with its own sign and overflow handling, and the same logic is repeated elsewhere. It should rely on the standard conversion instead, while accepting and rejecting exactly the same strings, including the range limits.

Today parseInt32 takes an optional '+' or '-', rejects a string that is empty or only a sign, and then accumulates digits into an int64. It checks each step against 2147483647, or 2147483648 when the sign is negative, and returns false on any non-digit. I want std::from_chars into an int32_t to do the range and digit work, and I accept the result only when it reports no error and consumes the whole view. The catch is that from_chars accepts a leading minus but not a plus. So I strip a '+' only when a digit follows it. That keeps "+", "+-5" and "++5" rejected as before, and a lone "-" or "--5" still fails inside from_chars.

Overflow now comes back as result_out_of_range, so both bounds behave as before and -2147483648 still parses. The file probably needs <charconv> included, and that still needs a check. I am doing the same rewrite in StrToIntOrZero so the two stay alike. Tests should cover both range limits and one past each, lone signs, "+-1", "-+1", empty input, leading spaces and trailing junk, and check that the value is left untouched on failure.